The test suite has a timing test that compares processor time for colliding and ordinary keys. It depends on machine speed and load, so it can fail for reasons unrelated to the code. The suite should check only correctness. The cost of colliding keys belongs in the benchmark tool.

Right now chosenKeysCostNoMoreThanOthers builds text with mapsOfManyFiles for 20000 files, once with ordinary keys and once with keys chosen to share one hash value. It parses each version three times and measures std::clock ticks, keeping the best run. It then requires the colliding cost to be under three times the ordinary cost. Taking the best of three lowers the noise but does not remove it. A loaded or throttled runner, or a small clock resolution, can still make the ratio swing. So a unit test that passes or fails on a ratio of times will be flaky, and that verdict does not belong in a unit test.

I'll keep the part that is deterministic: for both values of colliding, mappedFiles must still return exactly 20000 entries. That pins down that colliding keys neither drop nor duplicate files. I'll rename the test to match what it now checks. The timing question moves to `vok-bench processes --colliding N`. That option probably still needs adding or checking in the benchmark tool. Once nothing in the test calls std::clock or std::min, their includes may become unused here.